When a sample cannot be saved in the labelling view, the full explanation appears as a wrapped label below the controls. Showing it makes the whole view grow taller, and the view shrinks back once the message clears. The message should appear over the top of the picture instead, readable on its own background and clear of the controls, so the view keeps its size.

Today tellNotSaved and clearNotSaved both go through VSKFVisionViewTell, passing the surface and the message label. The message label is attached to the view directly, below the controls. The view's test expects the label's top at or below the surface's bottom and the view taller than before, so the view grows to make room for the message. That resizing is the problem. I could tweak VSKFVisionViewTell, but other vision views probably share it, so I'd rather keep this change local to the labelling view.

I'll put the label inside a free-placed, bordered group that covers the picture, kept hidden while there is no text. A private tell() will set the status, set the label text and show or hide the box. It then lays the box out as wide as the surface, starting at the picture's top. Its height is the label's preferred wrapped height plus an inset on each side, capped at the picture's height so it never reaches the controls. When there is no window, the box is left unplaced. The test should check that the box is visible and lies within the surface's top and bottom, that the text wraps to more than one line and stays within the view, and that the view height is unchanged both while the message shows and after it clears. Screenshot tests that look for the message below Save must look at the picture's top instead.